Every module of the extension spells out the citation of The NURBS Book in its docstrings, each with its own private macro: CURVE_REF for basis functions and curve evaluation, INSERT_REF for knot insertion, DERIV_REF for derivatives, BEZIER_REF for Bézier segments, and a local NURBS_BOOK in the interpolation and approximation modules. The text is the same everywhere, but nothing keeps it that way. A fix or an edition change would have to be made in several files. I want one shared definition of the book reference that every docstring uses, with the rendered docstrings left exactly as they read now.

In this module the docstrings of bfunpev, bfuncev, bfunspev, dbfunspev, splpev, splcev, dsplpev and dsplcev each end with a References section. That section concatenates the literal "References\n----------\n", the file-local macro CURVE_REF and a short suffix naming the algorithm, such as ", A2.4." or ", A3.2.". CURVE_REF is defined just inside the anonymous namespace as "L. Piegl, W. Tiller, The NURBS Book, 2nd ed., Springer, 1997". The knot-insertion, derivative and Bézier modules define the same string under other names. The interpolation and approximation modules each define a NURBS_BOOK of their own. Nothing checks that the copies still agree.

The plan is to define NURBS_BOOK once in the shared internal header that every module already includes. I'll put it next to a new docstring-parts section. That section can also hold a shared References block for the persistence methods, LXML_REFS. Each module then drops its local define and uses NURBS_BOOK in its place. Here that means deleting the CURVE_REF define and changing the eight References lines. The algorithm suffixes stay exactly as they are.

I looked at two other approaches. One is to keep CURVE_REF and the other local names as aliases of the shared macro. That leaves a layer of indirection and still invites new local copies. The other is to turn the reference into a constexpr string. That breaks adjacent-literal concatenation, because these docstrings are built as a single const char array from juxtaposed literals and need a preprocessor string literal. A plain #define in the header stays compatible with that.

There is one hazard. Two modules already define NURBS_BOOK locally. Once the header defines it too, a leftover local define with the same token sequence is a benign redefinition. One that differs even in whitespace inside the literal draws a compiler diagnostic. So the local defines in the interpolation and approximation modules have to go together with the rest, and I should grep the whole project for any remaining definition of that text or of the old macro names. The header also needs to be included before the anonymous namespace in every file that uses the macro. That is probably the case already, since these files use ARCUS_METHOD and the DArr types from it, but I should confirm it per file.

This module needs nothing else. The removal leaves an empty line after "namespace {", which is harmless. The function bodies, argument tables and METHODS array are untouched. The other files change the same way for their own macros: INSERT_REF for splkins and splkref, DERIV_REF for the derivative functions (including the "sec. 3.3." suffix on asplcpts), and BEZIER_REF for the Bézier functions. The BEZIER_CODES and GOLUB macros stay local.

For tests, each affected function's __doc__ should match its text before the change character for character. A spot check that bfunpev's docstring ends with "The NURBS Book, 2nd ed., Springer, 1997, A2.4.\n" and dsplcev's with "..., A3.2.\n" pins down the concatenation. A sweep across all module functions can assert that every References section naming The NURBS Book uses the identical full citation. A clean build with warnings enabled confirms that no stray redefinition remains.